We want images to be able to live in an S3 bucket while their records stay in the SQLite or PostgreSQL database. Today the SQLite store always keeps an image's bytes and thumbnail as files next to its record. It has no way to record an upload whose bytes are elsewhere, to tell which images are held where, or to move an existing image into the bucket and back. Without that, a bucket-backed store cannot be built on top of it, and existing data cannot be migrated either way. Each move must survive a crash without losing an image.

The SQLite store keeps every image as a file under an id-derived path, plus an optional thumbnail file, and a row in the images table describing it. Its ImageStore methods assume the bytes are always here. A store that puts bytes in a bucket needs the record side only. It must write a row under an id it drew itself, read back just type, sha256, size and where the bytes are, page through ids by location, and flip one image's location at a time. The shared header now declares this as ImageRecords with ImageRecordOnly. The PostgreSQL store implements the same five operations, so I am writing the SQLite half.

addRecordInBucket inserts with INSERT OR IGNORE and in_bucket set to 1. It reports success only when sqlite3_changes is 1, so the caller learns that the id is taken and can draw another. The optional columns use the same NULLIF trick as before. Empty token name and deletion hash become NULL, and a missing duration is bound as -1 and mapped to NULL. I run the insert through commits_. recordOnly and idsAfter are plain reads under readerMutex_. idsAfter filters on in_bucket, orders by id and takes a limit, so a migration can walk the table in pages keyed on the last id, not by offset. recordOnly rejects anything that fails isImageId before touching the database, and it returns nothing if the stored extension no longer names a known type.

Order is the main concern in the two moves. In markInBucket I update the row to in_bucket = 1 first, under databaseMutex_, and only then remove the image file and thumbnail, ignoring errors. If the process dies between the two steps, the files remain but nothing serves them. That wastes space but nothing breaks. Those leftovers are probably what removeStrayBytes is meant to reclaim, though whether the SQLite store overrides it still needs a look. Deleting the files first would be worse, because a crash would leave a record saying "here" with nothing on disk.

keepHere runs the other way. I first write the bytes, and the thumbnail when one is given, with writeDurably through .part files in temporary_. The parent folder is created durably. Only after that do I set in_bucket = 0. Any copies from an earlier interrupted attempt are removed before writing, so a retry starts clean. A failed write throws Error naming the id and target rather than returning false. False is kept for a record that has gone, which is what the interface documents.

Other code has to follow. The images table needs an in_bucket column defaulting to 0, and the schema setup probably needs a migration for existing databases. The bucket-backed store has to fill the new redirect field of StoredImage for rows in the bucket. I should also check whether find, remove and storedBytes in this store need to treat in_bucket rows differently, because there is no local file for them.

Tests should pin down the following. A second addRecordInBucket with the same id returns false and leaves the first row alone. recordOnly reports inBucket correctly and returns nothing for a malformed id. idsAfter pages in id order, respects the limit and the location filter, and starts strictly after the given id. markInBucket deletes both files and flips the flag. keepHere restores readable files, thumbnail included, even over stale leftovers, and flips the flag back. Both moves return false for an unknown id.